When the game cannot find its data, the message listing the places it searched shows the working-directory folder as a bare "lib". That is ambiguous to a user reading it. It should read "./lib", so it is clear the current directory was checked.

Today datadir_search calls try_place("lib", ""), and try_place both records the folder in datadir.looked and probes it for the marker. So the string used to open the folder is also the string reported. The fix is to say "./lib" in the message while still opening "lib", as the game always has. The found path stays unchanged for callers. Passing "./lib" to try_place would change the found path too, so I want to split recording from probing. I'll keep note_looked with a default empty suffix, rename the probe to holds_marker, and have each place in datadir_search note itself first. While I'm there, holds_marker should refuse a folder too long to fit in datadir.found.

The given path, POLYDRIVE_DATA, share and build places keep their wording and their suffixes. The tests should pin the new text exactly. With nothing found it is "./lib, /p/share/polydrive/lib", and when ./lib holds the marker it is just "./lib". In the second case search still returns the found folder "lib".